Several windows and pages each carry their own private copy of the same small helper. It loads an image from the gmimg resource folder and logs a warning when the image is missing. Some pages also duplicate a label text-colour helper. These copies can drift apart, and every new page has to paste them again. The same image-loading behaviour, including the missing-image warning, should come from one shared place.

In this tools window file, an anonymous-namespace `pixmap(name)` builds a QPixmap from `image(name)`, which is `resourcePath("gmimg/" + name)`. If the result is null, it logs "resource image missing or unreadable:" through `lcGlimora`. The settings window, the merge page and the convert page each define an identical copy, and the last two also copy `setTextColour`. I'll move both into the widgets kit, which already holds shared builders such as `imageButton` and `imageBackgroundStyle`. The pixmap helper becomes `resourcePixmap`, because a free function named `pixmap` exported from a header would collide with parameters and locals called `pixmap`. `imageButton` itself takes a `pixmap` parameter, for example. The kit then needs includes for the log category and `resourcePath`.

Here I drop the local `pixmap` and include the kit header. The two background labels, `conf_bg.gif` and `conf_nbg.gif`, switch to `resourcePixmap`. The local `image()` stays, because other code in this file probably still uses it for stylesheet paths; I should check that before removing anything else. The behaviour has to stay identical: the same path prefix, the same warning text, and a null pixmap returned instead of a failure. A test should confirm that a missing name yields a null pixmap and logs the warning once, and that the tools window still builds with its background labels carrying the expected pixmaps.